The parameterized tests in the slot feature command suite, and in its sibling dialog and subpanel suites, each declare their own case struct with a leading name field. Each INSTANTIATE_TEST_SUITE_P repeats the same lambda that uses that field as the test name. This repetition is pure boilerplate. A name with a space or punctuation would also break the instantiation, and a failing case prints as an opaque byte dump rather than by its name. I want one shared way to name cases, so that every suite names tests consistently and failures show readable case names.

Today each case struct in this file (FreshCase, WidthCase, SizeListCase and HandlerCase) begins with its own `std::string name`. Every matching INSTANTIATE_TEST_SUITE_P ends with `[](const auto& info) { return info.param.name; }`. The other suites have the same pattern under names like ClosingCase, ChoiceParamCase and ConversionCase. The duplication is small in each place but spread everywhere. The lambda also passes the name through raw. GoogleTest accepts only alphanumerics and underscores in generated names, so a descriptive name with spaces or an apostrophe would fail. And because none of these structs has an operator<<, a failing case prints as raw bytes instead of something recognisable.

My plan is to move this into the shared test helper namespace. A `test::NamedCase` base holds the name and has an operator<< that prints it. A `test::CaseName` functor serves as the name generator for any TestParamInfo whose param derives from NamedCase. The functor turns the name into a test name: it joins the alphanumeric words, capitalises the first letter of each, drops apostrophes so "finisher's" stays one word, and falls back to "Unnamed" for an empty result. Existing names such as "Zero", "Other" and "RefreshStep43RowFirst" are already alphanumeric with a leading capital, so they should come out unchanged. The toupper only touches the first character of each word, and the rest are copied as they are, so the mixed case inside these names survives.

One alternative is a macro that wraps INSTANTIATE_TEST_SUITE_P. That would hide the suite declaration and read worse than a plain named functor. Another is a free template function, but a functor object fits the generator slot cleanly and keeps the template in the header, with the string work in the .cpp file. Deriving from a base instead of adding a field per struct means the operator<< comes along for free.

There is one wrinkle. Once a struct has a base class, aggregate initialisation must initialise the base first. A brace list like `SizeListCase{"Zero", "0", "LIST_A", "0"}` still works under C++17 brace elision, because "Zero" initialises the NamedCase subobject and the rest fill the members in order. That is why the header comment insists that initialisers begin with the name. I should check that this project builds as C++17 or later. The HandlerCase initialisers that build `calls` with `std::vector<std::string>{...} + refresh(...)` should still work, since only the leading name slot moves into the base. Each file also needs the helper header included, which the suites probably already have for `test::run`.

For testing, the suites themselves are the check: every instantiated test should keep its current name, which I can confirm by listing tests before and after. A direct test of `CaseName::test_name` should pin down the behaviour. It should check that spaces and punctuation are dropped and start a new capitalised word, that an apostrophe does not split a word, that digits are kept, and that an empty or all-punctuation input gives "Unnamed".